The EMF player and the WMF player each carry their own private copy of the routine that turns a Windows COLORREF into a QColor. The two copies are identical today, but nothing keeps them that way. A fix to one could easily miss the other, and then the two formats would decode colours differently. The conversion belongs with the shared GDI definitions that both players already use, so there is one place to read, fix and test. The colours that either player produces must stay exactly the same as they are now.

Right now the EMF player source has a file-local ColourFromRef near the top, next to ReadPoint. It builds a QColor from a 32-bit COLORREF. Red comes from the lowest byte, green from bits 8 to 15 and blue from bits 16 to 23. The top byte is ignored. The WMF player source has a byte-for-byte copy of the same function. In the EMF player it is called for EMR_SETTEXTCOLOR, EMR_SETBKCOLOR and EMR_SETPIXELV, and for the brush colour in brush creation. It is also called for the pen colour in CreatePen and ExtCreatePen, and for the transparent key in WithTransparentColour. The WMF player calls it for its background, text, pixel, pen and brush records.

Nothing is broken in behaviour. The problem is duplication. The COLORREF layout is a single GDI fact, and having two copies invites drift. The shared GDI state header already holds the state values and enums such as TTernaryRasterOp and TRegionMode, inside a Gdi namespace, and both players use it. That makes it the natural home for the conversion.

I will move the function into that header as an inline function inside the Gdi namespace. I will add a comment saying that red sits in the lowest byte, and add the QColor include the header now needs. It has to be inline because the header is included from more than one translation unit. A plain definition there would break the one-definition rule at link time. The other option is a small new source file with a declaration in the header. That seems heavier than this three-line conversion deserves, and an inline header function keeps it visible next to the rest of the shared GDI vocabulary. I considered a `using` declaration in each player so the call sites could stay unqualified. I prefer writing Gdi::ColourFromRef explicitly, so a reader can tell at once that the function is shared rather than local.

The body moves over unchanged, so the edge cases stay as they are. The high byte of a COLORREF, which Windows uses for palette-index and palette-relative flags, is still dropped, and alpha is left at QColor's default. I am not changing that here. WithTransparentColour still compares against the .rgb() of the result, so transparent-key matching behaves exactly as before. The function only masks and shifts, so it cannot produce values outside 0 to 255.

Both player sources need their local definitions deleted and every call site qualified. I also need to check that nothing else in the project declares a ColourFromRef that would now clash or shadow the shared one. Both players probably already include the GDI header, since they use TGdiState and the Gdi enums. I should still confirm that both compile after the local copies are gone.

A test should exercise the shared function directly. A value like 0x00332211 should give red 0x11, green 0x22 and blue 0x33. A value with a non-zero top byte should give the same colour as it does with that byte cleared. A round trip through one EMF text-colour record and one WMF text-colour record would confirm that both players still resolve colours identically.